Every message record in a mailbox carries fixed text buffers for the id, sender, reply-to, recipients, subject and size text, whether or not they are filled. With boxes that hold tens of thousands of messages, this wastes a great deal of memory, since most headers are far shorter than their buffers. Records should cost roughly what their texts actually hold. Everything else must stay as it is: the same length limits, the same stored value format, the same reading of old values, and the same size text when the stored size is 0.

MSG_RECORD is moving from fixed char arrays to heap texts that keep only the bytes they hold. Each text reads as a const char* and still enforces the old limit of N − 1 bytes. This file converts records to and from the stored value and writes and reads them from the registry store. Several spots here depend on the fields being arrays, so they stop compiling or start doing the wrong thing, even though their behaviour should not change.

MsgRecord_ToValue reserves space using `sizeof r.From` and the other fields. With arrays, that was the buffer size. With a text object, it is roughly a pointer's size, which would make the reservation meaningless. I'll reserve 128 plus the actual lengths of From, ReplyTo, To and Subject instead. That is closer to what gets appended anyway.

MsgRecord_FromValue calls MsgRecord_SetTextN with sizes 128, 128, 256, 128 and 24. Those sizes mean byte limits of 127, 127, 255, 127 and 23, the first four one less than the fields themselves allow. I want to keep the reader's limits exactly, so that a value read back is cut the same way as before. I will cut each field to those byte counts on a UTF-8 boundary, stopping at a NUL, with a small helper that the SetTextN path can share. Then I set the field from the result. I considered simply passing the whole text to MsgRecord_SetText, but that would silently raise the four header limits by one byte.

The size handling needs care. Today the raw size text, cut to 23 bytes, goes into SizeText. The number is parsed from that copy, and SizeText is overwritten with the KB form only when Size is nonzero. I'll parse directly from the cut view after skipping leading spaces and tabs. If Size is nonzero, SizeText becomes MsgRecord_SizeKB. Otherwise, it gets the cut digits. The result is the same, and it avoids writing the field twice.

In Reg_UpdateMsgStatus, `path + "\\" + record->MsgId` only worked because MsgId was an array. Concatenating a std::string with a class that merely converts to const char* won't find the templated operator+, so I'll pass MsgId.c_str(). DebugLog_Write is variadic with "%s", and passing the object itself there would be undefined, so that call also needs c_str(). In Account_GetMessages, I'll set MsgId with MsgRecord_SetText and its 128-byte limit, the same as the old size of 129. Now that a record owns heap texts, I'll move it into MsgBox_AddMsg instead of copying it. Whether AddMsg takes an rvalue still needs a check against its declaration. The lambda body keeps its logic; apart from the MsgId and AddMsg calls, only its formatting changes. Other users of the old arrays elsewhere, such as the box's id index, probably need the same kind of adjustment.

Edge cases are empty texts and NUL bytes. An empty text holds no allocation, and c_str() gives "". A value with an embedded NUL should be cut at the NUL, as SetTextN did. If allocation fails, the text is left empty rather than failing the record.

A test should pin down the limits: 127 bytes for From with a multi-byte character straddling the limit, 256 for To, and 26 for SizeText. It should also check cutting at a NUL, and that a copied record keeps its own texts after the original changes. For the reader, it should check that a 128-byte From reads back as 127 bytes, an over-long To reads back as 255 bytes, and a size of 0 leaves SizeText as the stored "0".